A locked database stalls the store's writer too long before a write counts as failed and enters the retry path. Tests also cannot make the write step fail on purpose. Recovery reports such as "written again" should be logged before the settlements they unblock.

Right now SqliteStoreOptions sets busyTimeoutMs to 2000. A writer blocked by another process's lock sits for that long before the attempt fails and the backoff starts at firstRetryMs (200, doubling up to lastRetryMs). Halving the busy timeout to 1000 means a failed attempt reaches that retry schedule sooner. WriteUnits is a private override in SqliteAccountStore. Making it protected probably lets a test subclass override it to inject write failures, or call the base version, without touching the real file. ReadStored can stay private.

On the table server side, ShowDurableSettlements should drain store_.TakeReports() and log each line with a "store: " prefix before it walks awaitingStore_. That way the recovery appears ahead of the settlements it released. A test should force failures through the overridden WriteUnits, then let a write succeed, and check that the report is logged before those settlements.